When a host saves data that removes rows from the grid's query and then reloads the pages, the grid keeps its old row count. It still lists pages that no longer hold rows, and the operator can be left on an empty page. After such a save, the host needs a way to reload with a fresh count.

CargarPaginas counts the rows only when the count is 0, then rebuilds the page list and loads the current page. A host that calls it again after a save therefore reuses the stale m_q.rowCount. If the save took rows out of the query, the page list and the "Página n de m" label stay too long. The current page may then point past the real data. I don't want CargarPaginas itself to recount every time, because other paths probably rely on it keeping the count, such as a change of page size. So I'll add a public RecuentaPaginas that zeroes m_q.rowCount and delegates to CargarPaginas. The page clamping then comes from the existing code, probably normalizePages in MuestraPagina. The header comment should mention it as the host's option.

The test should start on the last page of 12 lines and delete four rows. After a recount it should see two pages, sit on page 2 of 2, and show the right rows. Deleting everything should then give one empty page, "1 de 1".